Frame conversion kernels currently jump from SSE2 straight to AVX2. CPUs that have SSSE3 but no AVX2 are left on the SSE2 conversion code, even though byte shuffles would speed them up. A dispatch tier for SSSE3 is wanted for conversion. Scoring should stay on the SSE2 kernels. The tier must be selectable in tests and benchmarks.

Today scoreKernelsUpTo installs the C kernels, then the SSE2 score and convert kernels, and sets k.level to SSE2. If the requested level is below AVX2 or the CPU lacks avx2, it returns. A machine with pshufb therefore never gets shuffle-based conversion. I'll add an SSSE3 value to CpuLevel between SSE2 and AVX2, which renumbers AVX2 and AVX512. I need to check that nothing stores or compares those as raw integers. The enum also needs a comment that this level only adds convert kernels.

In the dispatcher, after the SSE2 step, I stop if the level is below SSSE3 or cpu.ssse3 is unset. Otherwise I call initConvertKernels_ssse3 and record the level. The SSE2 score kernels stay in place. Detection reads CPUID leaf 1 ECX bit 9. cpuLevelName also needs "ssse3", otherwise the switch falls through. The SSSE3 init only overrides the kernels it actually implements and leaves the rest as SSE2 set them. The convert test should cover SSE2, SSSE3 and AVX2 against the reference, and the benchmark should list SSSE3 too.